The resident glaze (started with --resident) still pays the start-up cost of the interactive program. It builds the content window and installs the last-resort handler with its threads, though it never holds another program's window. Its committed memory at start should drop to what it actually needs.

Right now WinMain calls InstallLastResort(TheContentWindow().Host().Keeper()) as its very first step, before it reads the argument text. That means the resident path, which returns early into RunResident when TheRun().ArgumentText equals ResidentArgument, has already built the content window, its host and keeper, and the last-resort machinery with its threads. None of that is needed there, because the resident glaze never keeps another program's window. So the fix is to move the install below the resident branch. Then only the ordinary path builds those forms, and the resident path only sets AppDir and returns into RunResident. I'll leave a comment saying why the order matters, so nobody hoists the install back up.

Before relying on this I want to check two things. First, that RunResident and whatever it starts do not reach TheContentWindow or expect the last resort to be in place. Second, that reading the command line cannot fail in a way the last resort was guarding against. The measuring tool should also report the resident's committed private memory just after start, next to the figure after the runs, so the drop shows up.